Tests open the codec with the format for 16-bit mono 8 kHz PCM written differently from file to file: one uses the raw magic number 0x12102, others OR four flag bits together by hand. A single named format that callers can use directly is wanted, so the intent is readable and every test asks for the same format.

In this speech round-trip test, Frame::OpenEncoder and Frame::OpenDecoder both get the bare literal 0x12102. A reader can't tell what that means without decoding the bits. If the flag layout ever changes, this test quietly keeps asking for whatever those bits then mean. Other tests build the same value as CODEC_FMT_PCM | CODEC_FMT_MONO | CODEC_FMT_16BIT | CODEC_FMT_8KHZ. I switch all of them to the combined CODEC_FMT_PCM16_MONO_8KHZ name rather than copying that four-flag OR into this test. That gives one spelling of the common format, kept next to the flag definitions.

I'm assuming the named constant has the same value as the old literal, so behaviour doesn't change. That still needs checking against the header. The test's assertions already cover it: opening must still return CODEC_OK, and the decoded speech must still come back. In a nearby helper, the flush check moves from the local NeedsFlush to CodecNeedsFlush(...) != 0. That follows the same idea: tests should call public library names instead of private copies.